The recorded-output test can only find the game's sounds by listening to the recording. It looks at loudness in time windows, but nothing says at which output frame the mixer was actually asked to start, pan or stop a sound. When timing or panning goes wrong, there is no record of what the mixer was told and when. I want an optional audio trace, turned on with the `GW_AUDIO_TRACE` environment variable naming a file. Each mixer request should be written with the output frame it lands on and the sound file it concerns. The recording test should check that trace against what it hears.

Today `RecordedOutputFollowsTheEvents` opens the mixer on SDL's disk driver and records to a raw file. It finds the engine's onset in the recording and checks levels in windows around it: louder on the right than on the left, and silent once stopped. That shows the output is roughly right, but there is no independent record of the requests. A delay between a play call and the sound being heard, or a pan applied to the wrong channel, would show only as a vague level difference.

Time has to be counted in mixed output frames, not in `SDL_GetTicks`. Those frames are what the recording is measured in, so a start stamped with a frame can be compared directly with the onset found in the raw file. The device can count them from a post-mix callback on the mixer's thread. Names come from the file names the `Sound` and `Music` loaders already have, passed down as optional labels. Stops need care. Channel stealing in `GetChannel` and `StopSample` call `Mix_HaltChannel` directly today, so those stops would be missing from the trace. Both should go through `StopChannel`, and it should log only when the channel is actually playing. The destructor has to clear the post-mix callback before it halts anything.

In the test, I set `GW_AUDIO_TRACE` just for the `Open("disk")` call and unset it right after, so other tests in the fixture do not write a trace. I delete any stale trace file first and remove the trace once it has been read. Lines are plain text and start with the frame number, so `std::stoull` on the line gives the frame. A play line reads frame, the word play, channel, then the name, which I split with an `istringstream`.

The test should pin down several things. The first line is `0 format <rate> 2`. The first play is `sounds/s1.ogg`. The measured onset falls no earlier than the engine's traced frame and at most 2048 frames after it, which allows for the two buffers the output may hold. The `sounds/s43.ogg` start comes after the first stop, and a pan line exists for the channel that explosion played on. The explosion's frame minus the engine's frame, divided by the rate, is 0.9 seconds within 0.1. That ties the trace's frame clock to the real spacing of the events.